It is hard to tell how the game sounds under load. Speech gets lost under the music and the engines. There is also no way to line up what was heard with what the game did. Spoken prompts should stand out over music and effects, with a configurable amount. When a variable is set in the environment, the game should write a timed record of every sound started and stopped and every key pressed. That record lets a listening harness check the mix against the actual output.

Right now Game::initialize sets the per-kind volumes on the sound manager, and nothing in the frame loop touches audio. Once a sound starts, its volume is whatever it was given. The sound manager is gaining a mix layer: ducking measured in decibels, fades that need to finish on time, a log keyed to the mixer's clock, and an update() call that advances all of this. Nothing drives that here yet. So I call update() in Game::step right after the race clock advances, and inside every 10 ms slice of Game::wait. Without the wait case, ducking and fades would stall during blocking waits. A loopback manager already updates as it renders, so tests don't rely on the game loop. I pass the new ducking setting, an int in decibels defaulting to 10, to setDucking as a float.

The log is opt-in through the DRIVANE_SOUND_LOG environment variable rather than a config switch. It's a measuring tool, not a player setting, and reading the variable with std::getenv needs cstdlib. For key presses I compare the state just polled with the previous one. Each key that has newly gone down is noted once, as its index. Held keys are not repeated. noteKeyPresses does nothing without a sound manager. It loops over sizeof inputState.keys, so it assumes keys is a byte-sized array. I should check that.

The header needs the new method and the setting fields. A test should pin down that a key held across frames is logged once. It should also check that release-and-repress is logged again, and that update during wait lets ducking recover.